The vectorized true-range loop tracks NaN inputs by ORing lane compare masks together and checking them at the end. On some SIMD targets those masks cannot move between registers whole and get split lane by lane, which makes the hot loop slow. The NaN fallback should keep its exact behaviour without costing that in the main loop.

Today each iteration computes range, up and down, and ORs `range != range`, `up != up` and `down != down` into an integer lane vector `nan`. After the loop, `lanes::any(nan)` decides whether to reset `i` to `i0`, so the scalar `true_range` redoes the whole span. The trouble is the mask accumulation. Where the unit cannot carry compare masks between its registers as a unit, each OR turns into per-lane extraction inside the hot loop.

I plan to stay in floating-point arithmetic. I'll accumulate `(range + up + down) * 0.0` into a V called `lost`. Any NaN lane poisons the sum, and so does an infinity, because inf * 0 is NaN. The infinity case gives a false positive that only sends the span down the slow path, and the result there is still right. After the loop I check each lane of `lost` for self-inequality once, outside the hot path. Tests should cover a NaN in h, in l and in the previous close, an infinite input, and all-finite data. In every case the output must match the scalar `true_range`.